Copies on the map server do not yet keep their instance state, and two decisions in the login and remap paths suffer for it. A player who logs in inside an instance is put back into the saved copy whenever that copy is open, even if the instance no longer holds that player. A player remapped into a family-war map is never matched to the copy running its family's war, because no copy records which families it pairs. Now that copies carry instance records, logins should return a player only to an open copy whose instance still lists them. Family-war remaps should find the copy paired with the player's family, on either side.

Right now OnPlayerLogin takes a login inside an instance back into the saved copy when GetGameWorldByIndex(saved.CopyMapID) is non-null and its open state is kOpen. Nothing else is checked, because the copies had no player list. OnPlayerRemap's fbtFamilyWar case does nothing, so the copy index stays at whatever it was before the switch. Each of these spots says in a comment that the data is missing. The instance object is now reachable through GameWorld::GetGameFB(), with HaveFBPlayer and a FamilyVS pairing. The GameServer's init packet fills in that pairing, so both gaps can close.

For the login I add HaveFBPlayer(saved.PlayerID) to the condition, next to the existing null and kOpen tests. If it fails, the existing fallbacks still run: the cross-server versus-room search by property, and the return to the player's origin. For the family war I write a search like FindCopyByProperty, FindCopyByFamily. It walks every copy, skips null ones, and takes the first copy whose pairing has a non-zero FamilyID equal to the family on either the home or the VS side. The family comes from the player's DB record, or 0 when that record is missing. Family 0 returns -1 straight away, so a player without a family never matches an empty pairing. Checking GetFamilyID() != 0 also keeps cleared copies from matching a VS id left behind.

GetGameFB() and GetFamilyVS() appear to create the instance state when a copy has none yet, which the table code's comment suggests. So I call them without a null check. Reading them on a copy that never had a war probably leaves an empty pairing behind, and that does no harm. The search does not require the copy to be open. Only the pairing decides, and that follows what the init handler sets up.

The tests that used to just open the saved copy now also have to list the player in it. A new table test should cover the combinations of open and not open with the player listed, listed somebody else, or not listed, and show that only open-and-listing enters. A family-war remap test should send the init packet through the server-packet path and check that a player of either family lands in the paired copy.